A .kuv file that its writer never finished, or that was cut short before its block table, is not read properly today. An unfinished file's header still counts zero frames even though blocks follow. A truncated file's table offset points past the file's end. Such a file should be read, played and converted as far as its whole blocks go, with the real frame count, rather than appearing empty. Its last whole block should not be counted as damaged just because reading stops short of where the table was supposed to begin.

Right now ReadRecords does everything in one pass. It fills the buffer with silence (0x80 for the stored 8-bit form, else 0), then reads each record head and payload into the work buffer. Along the way it follows frame-count and control records, calls the coder's trace hook as each channel record arrives, and collects the channel records. Once the loop finishes it decodes them and checks integrity. ReadKUVBlock creates the work buffer on first use. Nothing here can step over a block without decoding it, and that is exactly what the header reader needs. To learn how many frames an unfinished or truncated file holds, it has to walk the blocks from the first record, adding up each block's frame count, and then rewind.

I'll split the reading loop out into its own function, CollectRecords. It fills a small BlockRecords struct with the integrity record, the channel records and the number of work-buffer bytes used. ReadRecords keeps the silence fill and then calls it, runs trace over the collected channels, decodes and checks integrity as before. A new SkipKUVBlock calls the same collector and discards both the result and the damage flag. I don't want a second parser that only knows how to skip. The rules for record heads, for the payloads of frame-count and control records, and for when a block ends live in one place. A skip walker that drifted from them would count frames the real read never produces. Creating the work buffer also moves into a small helper, EnsureWorkBuffer, because skipping still stages bytes through WorkRoom and so needs the buffer to exist before the first real read.

Moving trace out of the loop is deliberate. A skip must not report records to the trace hook, or the header walk would double every traced record. For a block that reads cleanly, the records still reach trace in the same order with the same tag, g and t. One thing does change: if a block hits end of file or an error partway through, the records read before that point are no longer traced. I think that is fine, because the block yields nothing in that case either.

CollectRecords can change FramesPerBlock when it meets a frame-count record. The caller that walks the blocks therefore has to save and restore FramesPerBlock and FilePos. That belongs with the header logic, which probably also needs to decide when a walk is warranted. Judging from the interface comment, SkipKUVBlock leaves FramesPerBlock holding the block's count afterwards, so the walker can add it up after each successful skip. A block that ends early returns kEndOfFile and adds nothing, which is what "whole blocks" should mean. A record no writer makes stops the walk with some other error, which the walker can tell apart from a clean end.

In ReadKUVBlock, the check at the end of the stream marks a block damaged when the last frames are done but FilePos is not at Offset. For a truncated file the offset lies past the file's end, and for an unfinished one reading stops at the last whole block. Either way that check would wrongly damage the last good block, so it should not apply when s->Incomplete is set. Incomplete has to be a field on SoundInfo that the header reader clears and then sets.

Tests should cover several cases. An unfinished file, with zero frames in the header and blocks after it, should report and play exactly the frames of its whole blocks. The same should hold for a file truncated mid-block and for one truncated before its table. None of these should add to DamagedBlocks from the final position check. A normal file should behave as before, including what trace reports and the damage count on a file whose last block ends away from its table.